Several source files, including the command-line tool for reading and writing progress files, have lines that run past the column limit the rest of the code keeps to. They are hard to read in side-by-side views and they fail a formatter check on the project's settings. I want these files brought within the limit so the formatter leaves them unchanged. Nothing the programs do or print should change: the usage text, every error message and the output of decode and encode must stay byte-for-byte the same.

The tool's source has a handful of long lines. One is the encode line in the USAGE text. Others are the byte-vector construction from std::istreambuf_iterator in ReadInput, the one-line "is plain text already" warning in Decode, and several std::fprintf calls in Encode that report parse errors with their byte positions, a missing root element and a failed Save. None of these is a logic problem. They are simply wider than the limit the formatter enforces, so the fix is to let the lines wrap the way the formatter would wrap them rather than rename things or restructure the code.

I am following the formatter's own choices instead of hand-wrapping. Arguments continue aligned under the open parenthesis. The single-statement if in Decode gets its body on the next line without adding braces. The long if body in Encode keeps its existing shape. Hand-picked breaks would just be undone the next time someone runs the formatter. The same pass applies to the other files that break the limit: the XML tests, the sonogram tool and the options code get the same treatment, and the brace-initialised entity cases end up one pair per line.

The one place where wrapping could change behaviour is the USAGE literal. Splitting it into two adjacent literals is safe only if the join keeps the space before "container" and does not drop or double the newline. I break it as "...to OUT in the " followed by "container\n", so the concatenated text is identical. The format strings in the fprintf calls stay whole, with only the argument lists moving, so every message keeps the same text and the same argument order. In the tests, the multi-line literal passed to Parse is only re-indented, and its two pieces join exactly as before.

For checking, a build plus the existing XML tests should pass unchanged, because none of their expectations should move. It is worth confirming by hand that the tool prints the same usage text and the same decode and encode diagnostics as before. A formatter run in check mode over these files should then report nothing left to change.